The automation dump does not describe model-backed list views or tab widgets, so an end-to-end test of the find dialog ("资源查找") cannot read its list of names, the selected row, or the active tab. Report them so scripted tests can check the dialog's state.

Today `control()` reports a `QListWidget` as a "ListBox" with its item texts and `currentRow()`, and a `QComboBox` as a "ComboBox". Any other widget falls through without items. The find dialog's names sit in a plain `QListView` over a model, and its sections sit in a `QTabWidget`, so the dump shows nothing useful for either. A test that checks which name is current after each press therefore has nothing to read.

I will give a model-backed `QListView` the same "ListBox" shape: column 0 of each model row as text, and `currentIndex().row()` as current, which is -1 when the view has no current index. The test helper can then handle both list kinds alike. `QListWidget` derives from `QListView`, so its branch has to stay first or it loses its own handling. I am assuming the view always has a model; a view without one would fail here. A `QTabWidget` becomes a "TabStrip" with `tabText` items and `currentIndex()`. The new find-dialog test should pin down that `items[current]` matches the expected name after each step.